When an older book is upgraded, the progress display isn't always told what's happening. Books already at schema version 3 or later get no message at all, and when the month totals are skipped the "正在建立索引……" step never reports completion, so the indicator can sit at 0%. Every upgrade should show the indexing step and bring it to completion.

In `run`, the indexing message is sent only when `from < 3` and a progress callback exists. `Schema::addTablesSince(db, from)` runs regardless. If `from < 2`, `MonthTotals::rebuild` follows and reports its own percentages under a different label. Otherwise nothing else is reported before the `user_version` pragma and the commit. So an upgrade from version 2 shows "正在建立索引……" at 0 and never moves past it. An upgrade from 3 or later shows nothing, even though it still opens a transaction and rewrites the version.

I'll drop the `from < 3` condition so the indexing message always goes out at 0. The text moves into one local string so the start and finish messages can't drift apart. When the month-totals rebuild is skipped, I'll send the same message at 100. When the rebuild runs, its own percentages carry the progress to the end, so no extra report is needed. Every callback call stays guarded by a null check.

A test should record the callback's calls for a book starting below 2, at 2, and at 3 or above. Each should end at 100, or with the month-totals label reaching its final percentage. A null callback must not crash.